The model and engine types still carry inherited names: T-prefixed types like TLayerImageRef, TBitmapRef, TFrameLayer, TPicture, TColor and TRect, the Tkt58_BlitStream store, and methods such as RenderFrame and Resequence. The headers under model/ carry such names too. New readers find these names opaque and out of step with the rest of the codebase. I want the public types and methods given plain, descriptive names across the project. The rename must not change behaviour, and every caller, the render benchmark included, must still build and run against the new names.

The benchmark builds a project of four layers, each holding a 320 by 240 still. Each still is a TBitmapRef with st_Bmp source type, and its Picture is filled from a linear congruential generator seeded per layer. The loop then times RenderFrame on the ConstructorFrame. It includes model/image_ref.h and names TLayerImageRef, TBitmapRef, TFrameLayer, the Picture member and RenderFrame. All of these are being renamed in the model.

The new header is model/image_resource.h. The types become ImageResource, PictureResource and Layer, the still's picture member becomes Image, and the frame method becomes ComposeFrame. Once those land, this file stops compiling until it follows. I only swap names here. The seed, the 320 by 240 size, the offsets and the frames/s counter stay exactly as they are, so timings before and after the rename stay comparable. Adding a compatibility alias for the old names would spare the callers, but it would keep the old vocabulary alive, so I update every use directly instead. The layer member ImageRef keeps its name in the code I touch, so the line that assigns AddStill's result is unaffected.

Beyond this file, the animation compositor, the project stream loader/saver and the sample-project test all need the same renames. That includes MakeFrameSequence in place of Resequence, FrameStore in place of the blit stream, FrameSize, Color and Rect. Any other includes of the old header probably still need a look. No new test is needed. The existing sample-project test, which checks that every frame renders at 160 by 120, still pins the behaviour, and this benchmark only has to build and run.